Opening a bitmap whose header claims a very large picture but whose file holds few or no pixel bytes currently costs as much memory as the header claims: the whole pixel block becomes resident up front, before any row is read. A header-only file describing a near-gigabyte picture can therefore take near a gigabyte of resident memory just to be opened. Memory use should follow the bytes the file actually holds, with rows it lacks still reading as zero. Large reads of complete files must stay as fast as they are today.

Right now `PixelBuffer::Allocate` gives every block from `kMappedBlockSize` up a mapping of its own, and it passes `MAP_POPULATE`, so the kernel puts every page in place inside the `mmap` call. That was done to avoid one fault per page during the read. `ReadRows` then hands all rows to `TransferRows` in one go and stops as soon as `input.Read` reports anything other than `kFilled`. The early stop is what keeps short files cheap in time, but by then every page of the claimed size is already resident. So the cost of a short file is set at allocation, not at read time.

Dropping `MAP_POPULATE` alone fixes the memory, since fresh anonymous pages read as zero and untouched ones cost nothing, but it brings back the per-page faults for real pictures. I want the batching back without the up-front commitment. I'll read in slices of `kSliceBytes`, the 1 MiB unit that editing and writing already use, and just before each slice ask the kernel with `madvise(MADV_POPULATE_WRITE)` to put that slice's pages in place. The comment I'm adding records a fifth faster for a 36 MB picture than leaving it to faults. It's only advice. If the kernel rejects it, the result is ignored and the faults do the work. Where the constant isn't defined, as on Windows, the helper does nothing. The advice must cover only pages wholly inside the slice, so I round the start up and the end down to the page size from `sysconf(_SC_PAGESIZE)`. The partial pages at the edges fault as before.

The read loop becomes per slice. Each slice goes through `TransferRows(layout, row, count, ...)` with its own outcome. The first slice that isn't filled ends the loop, returning true for a short file and false only for `kFailed`. That keeps the existing contract that reading fails only on a read error. The overshoot past the end of the file is bounded by one slice. The exception is a single row longer than `kSliceBytes`: a slice then is one row, so populating it could commit far more than a slice past the end. I skip the advice when `slice_bytes` exceeds `kSliceBytes` and leave such rows to faults.

Slice sizing now lives in two places, so I'm moving it into `RowLayout::RowsPerSlice()` and having the edit-and-write loop call it too. The existing expression there guards on `layout.rows == 0` but divides by `row_bytes`. Guarding on `row_bytes == 0` instead is what actually protects the division. Whether a zero row width with nonzero rows can reach that code probably depends on header checks that still need a look. Either way the helper returns at least one row. The header comments on `PixelBuffer`, `kSliceBytes` and `ReadRows` need updating: pages are no longer all in place before the read, slices are now read as well, and missing bytes cost no memory.

Small blocks below `kMappedBlockSize` come from the other allocation path. Advising their pages is harmless, since they are zero-filled and about to be written anyway. The file needs `<algorithm>` for `std::min`/`std::max`, `<cstdint>` for `std::uintptr_t`, and `<unistd.h>` for `sysconf`.

The test should pin down the memory behaviour directly. I'll write a file that is only the 54-byte header of a 24-bit picture claiming 20000 by 16000 pixels, call the entry point with the exit function, and check that it returns `TINTWELL_RESULT_EXITED`. Peak resident size from `getrusage` should grow by less than 64 MiB across the call. To build that header cleanly I'll split a `MakeHeader` helper out of `MakeFile`. The existing large-picture tests still need to pass, to confirm that slicing changes no bytes, including for cut files that end mid-slice.